A page full of "<!x>"-style markup declarations whose names are not declaration keywords makes the parser build a tag object for each one and then throw it away. The object and its copy of the name still stay with the source, so memory grows with every such construct. The ask is to refuse these names without keeping anything. Refused declarations must still write the same trace line about a missing closing delimiter, and other tags that follow must still be found as before.

Right now CStartTagTypeMarkupDeclaration::constructTagAt calls the generic constructTagAt first and only afterwards checks the name against the keywords "!element", "!attlist", "!entity" and "!notation". For any other name the generic path has already built a CStartTag, and as the comment admits, that object stays with the source. My plan is to read the name directly from the text with getNameEnd and match it against the keywords. Only a keyword goes on to the generic construction. Any other name returns nullptr before an object exists. I could instead make the generic path throw the object away, but the source owns the objects, so the clean fix is to never create one.

The catch is the trace. When a declaration has no closing delimiter, the generic path writes a "no closing delimiter" line, and that line must stay the same for non-keyword names too. I'll move the message into a protected helper, traceNoClosingDelimiter, and call it only when tracing is on and findEnd finds no end. When tracing is on, each non-keyword candidate triggers a findEnd lookup, so I'll add a small cache of recently used patterns to the delimiter index so lookups skip building and hashing a key. The test should cover three things. The trace line must appear for both "<!FOO bar" and "<!ELEMENT br". A run of "<!a>" must still give one unregistered tag at each position. Each of those tags must end four characters after its start.